The pansetctl command line prints per-target problems such as "not taken", "not read", a model mismatch or "written, not verified: incomplete read" on standard output, mixed in with the results. These diagnostics should go to standard error, so scripts can parse stdout cleanly and still see the failures.

Right now every per-target diagnostic line from apply, whether a refused line, a silent printer, a wrong model or an incomplete verify read, is written to standard output next to the summary and result lines. The tests pin that by checking run.out for those messages. I want a clean split. Diagnostic lines prefixed by the target go to stderr. Result and summary lines, such as "written, not verified (incomplete)" and "refused 1 item", stay on stdout. Exit codes stay the same, 3 for an incomplete verify and 1 for a refusal.

The tests need updating to match. In the incomplete-read test, the "incomplete read" detail moves to run.err, and the summary check stays on run.out. The absence of "not taken" has to be checked on run.out + run.err, because otherwise a stray line could simply have moved to stderr without the test noticing. The LAN tests also switch their diagnostic expectations to apply.err and run.err.